The round on the answering page tracks more than it should. Besides which question is shown, its place in the run list and whether a round is running, it also keeps its own "judged" state and announces judging and the end of a shown question. Strip the round back to the first three, so judging state has just one owner.

Today Round holds a judged_ flag next to shownKey_, position_, total_ and running_. show() resets judged_ to false. judge(right) does nothing when no key is shown; otherwise it sets judged_ and emits judged(shownKey_, right). endShown() clears the key, zeroes position and total, resets judged_ and emits shownEnded(). So Round is a second place that records whether the shown question has been answered, and it has to be kept in step with whatever actually grades the answer. I could keep isJudged() and drop only the signals, or keep shownEnded() as a general notification. But a leftover flag nobody drives would only drift out of step, so I'm removing the flag, judge(), isJudged(), judged and shownEnded together. I'm keeping questionShown and ended, plus the behaviour of show(), endShown() and end().

Every caller of judge() and isJudged(), and every connection to judged or shownEnded, needs a look. Those callers probably need to get the judged state, or learn that the shown question ended, from their real source. The class comment also needs its "whether it has been judged" clause removed. Tests should pin down three things: show() still emits questionShown with the key, position and total; endShown() still leaves hasShownQuestion() false with position() and total() at 0; and nothing depends on a signal from endShown().